The laybye record helpers have ended up holding two general database-read wrappers, ReadBranch and ReadHq. Each runs a query on the branch or HQ connection, shows the table-error dialog when the read fails, and hands back the error text. Nothing about them is specific to laybyes. Yet every laybye unit (added items, expiry, refunds, document checks) reaches into LaybyeRecords just to do a plain read. That couples those units to the record module for no reason. This behaviour should live with the shared connection reads in qshell so any unit can use it. What callers see must not change.

Today the laybye records file has an anonymous-namespace KeepRead that takes a qshell::KitRead. If `read.ok` is false, it calls pk_ShowTableError with the table, the read's error text, prgName and routine, copies the error into the caller's `error`, and returns false. Otherwise it moves the rows into `out` and returns true. The public ReadBranch and ReadHq functions just feed it pk_ReadBranch or pk_ReadHQ. FindHqHeader in this file uses ReadHq, and the other laybye units call LaybyeRecords::ReadBranch and ReadHq for POSLBHead, POSLBDetail, POSLBTXAN and DOCHeader.

The wrappers sit in the wrong layer. They depend only on qshell primitives, which are pk_ReadBranch, pk_ReadHQ and pk_ShowTableError. So the natural home is next to those primitives, as qshell::pk_ReadBranchOrShow and pk_ReadHQOrShow with the same parameter order (ctx, out, table, sql, error, prgName, routine). Keeping that signature makes every call site a mechanical rename with unchanged arguments. I could leave thin forwarding functions in LaybyeRecords, but that keeps the odd dependency alive. I would rather delete ReadBranch, ReadHq and KeepRead outright and let the compiler flag any caller I miss.

The qshell versions must behave exactly like KeepRead. On failure they show the dialog once, fill `error` with the read's error and leave `out` untouched. On success they move the rows in and leave `error` as it was. Callers rely on this. After a failure they pass `error` to sg_TriggerFailed, and afterwards they check `Eof()` on the result. FindHqHeader returns -1 on a failed read and 0 on an empty one, and that distinction has to hold. I also need to remove the declarations from the LaybyeRecords header. Then I search the project for any remaining LaybyeRecords::ReadBranch or ReadHq users beyond the units I already know. Those units probably still include the records header for other helpers, so that include stays as it is.

For tests, I want to exercise the new qshell functions directly. A failed read should report false, surface the read's error text and show the table dialog. A successful read should return the rows and leave `error` alone. A check on FindHqHeader should confirm it still returns -1, 0 or the found RecID as before.